Channel windows painted in a channel colour keep the default text colour. On some of those colours, especially the dark blue, labels, check boxes, options and buttons are hard or impossible to read. Text in every channel window should read clearly against whatever colour the window uses.

When a channel has a colour, the ChannelWindow constructor puts it into the window's palette as both Window and Button, then calls setPalette. WindowText and ButtonText stay at the style defaults, which are usually dark. A colour such as (0, 0, 192) then leaves every label, check box, option and button with dark text on dark ground. I want the text colour to follow the ground, so I choose it from the colour with ui::readableTextOn and set it for both WindowText and ButtonText. The children take the palette from the window, so this one spot covers all of them. I prefer this to per-widget style sheets, which would also go stale if a child is added later. Windows without a channel colour keep the default palette as they are.

The main window's output buttons probably need the same treatment through the shared contrast helpers. The test should walk every visible label, button and group box in each of the eight windows. For each one it should compare the foreground role against the colour the widget actually draws on, and require a contrast ratio of at least 4.5:1.